Every field in the site configuration is written out in several places: once in the struct, again in the YAML decoder as a key string, and again in the merge code for path configs. Adding or renaming a field means editing all of them in step, and a missed spot silently drops a key. The global config records should list their fields once, so that decoding follows from that list, the same way the path config is being reworked. The YAML keys users write today, including the lowercase `directories`, `input` and `output`, must keep working unchanged.

Today the global config header declares plain structs: WebserverConfig, FixTemplateConfig, AssetsConfig, OtherFilesConfig, CompressConfig, DirectoriesConfig and GlobalConfig. Their bool members carry `= false` initializers, and Extensions is a `std::map<std::string, std::string>` from extension to MIME type. Nothing in the structs says which YAML key feeds which member. That mapping lives only in hand-written decode code, which is the duplication I want gone. The path config is moving to field-list macros in the same pass, with a generic DecodeRecord and a Field dispatcher in the decoder and a MergeRecord in merge, so the global records should follow the same pattern.

For the simple records I take the same route as the path config header: a `QV_FIELDS_*(F, I)` list and a struct body built by QV_RECORD, with key names equal to member names. A macro argument cannot contain a bare comma, so the map type has to become an alias, ExtensionMap. That alias also gives the decoder's Field dispatcher an exact type to match, so it can send the map to a dedicated Extensions reader that accepts null values as empty text. The explicit `= false` defaults disappear with the rewrite. I still need to check that QV_RECORD value-initializes its members, because an unset Brotli or GZIP must stay false.

DirectoriesConfig and GlobalConfig do not fit that scheme. Their YAML keys are lowercase (`input`, `output`, `directories`) while the members are capitalized, and Directories is filled from the command line. Writing a hand-made static `Fields(visit)` template on each keeps the key strings explicit while exposing the same visitor shape that DecodeRecord and MergeRecord call: a key, a member pointer, and a bool. I pass `true` for every entry. What that flag means inside the visitor consumers still needs a look, so that these entries behave the same as the macro-generated ones. GlobalConfig keeps its members and ReadFromFile as they are. Only the visitor is new.

Several things have to line up. Every record type reached through the fallback branch of Field must provide Fields, or it will not compile. The string names given to QV_RECORD are not consistent across records: here they are the struct names, while the nav template one uses "NavTemplate". How that name is used is something I should confirm. ReadFromFile probably ends up as a DecodeRecord call on GlobalConfig.

Tests should pin the behaviour users see. A full YAML file must decode to the same values as before, including the nested FixTemplate under Assets and the Compress extension map, where a null extension value becomes an empty string. The lowercase `directories`, `input` and `output` keys must still be read. Unknown keys must still be ignored. Omitted booleans must read as false.